The cells-and-words test suite still has two cell-check cases that run over a padded 500-item timeline. One checks that a change-all chosen in row three reaches only later rows. The other checks that an outcome where nothing changed is reported as such. These cases are to come out of this suite, along with the helper that exists only to build the padded list. The suite should keep its focus on cutting corrected cells, cancelling, the user's own words, and the word scan, and it must still build cleanly.

Today the suite declares `changeAllInRowThreeReachesLaterRowsOnly` and `nothingChangedIsSaidSo` as private slots next to the other cell tests. Both call an anonymous-namespace helper, `items`, which makes a 500-entry `QStringList` and puts the rows a test names at one-based positions. The change-all test runs `CellCheck::run` with a scripted list of answers. It checks that the prompts come for cells 0, 1 and 2, and that rows 1 and 2 stay as they were after being ignored. It checks that cells 2, 39 and 40 get the capitalisation-preserving replacement, and that the recorder sees them in order with before and after texts. The no-change test ignores every prompt and checks that `changed` and `cancelled` are both false and the cells are untouched.

The need is to drop these two cases from this suite. Whether the behaviour they pin down is covered by some other test still needs a look before I delete them. The forward-only reach of change-all and the "not changed" flag are real properties of `CellCheck::run`, and I do not want them to go unguarded. If nothing else covers them, that gap has to be filled somewhere else and not left silent.

Once the two tests are gone, `items` has no callers. It sits in an anonymous namespace, so the compiler can see it is unused and will probably warn about an unused function. That warning could become an error under strict flags. I remove it rather than mark it `[[maybe_unused]]`. Keeping dead scaffolding just for possible future tests is not worth it, and any future test can build its list inline, as the remaining cell tests appear to do. I also considered shrinking the two tests to small inline lists instead of deleting them. That would keep them in this suite, and the task is to take them out of here, so I won't.

The slot declarations have to go along with the definitions. Qt's moc generates calls for every slot listed under `private Q_SLOTS`. A declared slot with no body would fail at link time. A mismatch the other way would leave a method that no test runs. `correctedCellIsCutAndBlankCellsStay` and `cancelEndsTheRowsAndKeepsWhatWasChanged` stay declared and defined. The own-words and word-scan slots are untouched.

Next I check what the removed code shared with the rest of the file. `Corrections` and its `recorder()` are still used by the cancel test, which reads `seen.cells`, so that struct stays. `K`, `SpellDecision`, `Misspelling` and `Known` are probably still used by the remaining cell tests and need a quick check for unused-symbol warnings. The `QMap` include may now be unused by this file. Removing it is optional, but I'll look. The extra word list entry "receiving" and its remark about auto-correction lived only in the deleted test, so nothing else depends on it.

After the edit, the suite should compile without new warnings. The remaining slots should run and pass unchanged, since none of their bodies change. In particular, the cancel test should still see `cells[2]` as "teh tapes" and `seen.cells` as cells 0 and 1. Beyond that, the useful thing to pin down is outside this suite: change-all after earlier ignores touches only later cells and keeps the letter case, and a pass with only ignores reports neither changed nor cancelled. I will confirm those cases exist where the cell check is tested before I treat this removal as finished.